The dish-list editor and the name dialog for new or copied lists depend on each other. The dialog writes its answer straight into the editor's SaveName, and the editor builds and runs the dialog itself. Neither can be reused or tested without the other. The dialog should return the typed name, or "" when cancelled, to whoever asked, and the editor should get a name without knowing which dialog supplies it.

Right now askListName in frmEditDish fetches frmSaveName::instance, fills TextField1, runs exec, and then reads SaveName. It reads SaveName because the dialog's button handlers call a helper. That helper finds frmEditDish::existing() and stores the answer there, so the dialog includes the editor's header and the editor includes the dialog's. The dialog deletes itself on close, so the answer can't just be read from it afterwards. My plan is for the dialog to emit an answered signal. A static ask then captures that signal into a local, runs exec, and returns the name.

On the editor side I'll give frmEditDish a NameAsker, a std::function taking the parent and the offered name. It gets set by whoever opens the editor; the planner's openEditor is probably the place to pass frmSaveName::ask. Without an asker the editor gets "", which counts as cancelled. The includes move to their folder paths as well. The test should check three things: the field shows the offered name, ask returns the typed text for OK and "" for Cancel, and no dialog instance is left afterwards.